The audio driver interface's createSound and loadSound hand the caller a new sound that it owns, but a call that drops the result compiles silently and leaks the sound. The compiler should flag any call that ignores these results, across the interface and its implementations.

Today IAudioDriver declares createSound and loadSound as plain pure virtuals returning ISound*. The comment on createSound says the caller holds the creation reference. Nothing stops someone from calling either one as a statement and discarding the pointer. That leaks the reference, and probably the decoded data with it. The cause is a gap in the declarations, not in any body, so marking the interface functions [[nodiscard]] is the natural fix. Documenting it harder would not catch anything, and returning a smart pointer would change ownership conventions across the whole driver API. I leave setStreamingThreshold, getStreamingThreshold and getDescription alone, because they don't hand out ownership.

The attribute isn't inherited by overrides, so I mark the overrides in CNullAudioDriver and COpenALAudioDriver too. I do the same for the factory functions createNullAudioDriver and createOpenALAudioDriver, COpenALAudioDriver::createStream, and the init() that reports failure. I apply the same treatment to other ownership-returning or success-returning loaders: image loaders, the content manager's load and saveContent, and the dictionary load overloads. Call sites that currently ignore these, such as AtlasTextureCollection's collection->load(reader), still need a look. They should either use the result or cast it to void on purpose. The check is a compile-time one: a build with warnings as errors should fail if a discarded call slips back in.